The External Hardware menu item and its Shift+F4 shortcut are greyed out and do nothing. Users need them to open the external hardware control window. That window should show on demand and come to the front when opened again. It should also be available to the screenshot mode.

Right now BuildActions creates the "external_hardware" action with its icon, Shift+F4 shortcut and tooltip, but it disables the action and connects nothing to it. A hardware controls form exists (THWControlsForm), so I will wire the action to a new TMainForm slot. The first time the slot runs, it creates the form with the main form as parent. Every later run reuses it: show, raise, activateWindow. That way repeated Shift+F4 presses bring the same window forward instead of stacking new copies. I keep the pointer as a QPointer<QWidget>. If the form is ever destroyed, the pointer goes null and the next trigger builds a fresh one, rather than leaving a dangling pointer.

The screenshot path in main also needs a "hardware" window option. It triggers the action, processes events, and then finds the form by object name. This probably depends on THWControlsForm setting that name, which I still need to check. A test should confirm two things. First, triggering the action twice leaves exactly one form. Second, the screenshot run fails cleanly when the form cannot be found.